Closing the main window while a calculation run is in progress should stop the run cleanly. The run should end, the window should close, and the run should not go on to finish its cells in the background. Today this case is not covered, so nothing ensures that quitting mid-run abandons the work instead of completing it.

The existing CalculateTest cases already check that triggering Run1 again stops the run. There is also a test for switching the view during a run. Nothing covers triggering Exit1 while Run1 is still executing. Run1 probably runs a nested event loop while it steps through the cells. If so, exiting during it should clear Running, hide the form, and leave the remaining cells unfinished. I still need to check how the exit path interacts with that loop, so the run actually returns instead of carrying on after the window is hidden.

For the test I'll reuse the WetHydrogenRig setup. I'll queue Exit1->trigger() with a zero-delay QTimer::singleShot on the form, so it fires from inside the run's event processing, and then call Run1->trigger(). The assertions should be that Running is false, the form is not visible, and neither Cells[1] nor Cells[2] has reached State 5. That state is what the stop-by-command test shows a completed cell holding.